Loading a section with many timed entries is slower than it should be. Nearly every line in such a section is a key the program wrote itself, a time and a date followed directly by "=". Yet each line still goes through the general header check and key/value split, and then the full date check, even though neighbouring lines usually fall on the same day. I want these files to load noticeably faster, with exactly the same entries accepted and rejected as today. Hand-edited lines with blanks around the key must still be read.

Right now `SectionLines::take` sends every line to `m_section.take` to spot section headers. If the line is inside the section, it then calls `ProfileText::keyValue` to split key from value, requires a 16-byte key, and hands it to `dueOfKey`. That function checks the four slashes, reads six two-digit groups, bounds the hour and minute, and asks `QDate::isValid` before building a `QDate`. All of this is correct, but it repeats the same work on every line. Most of it is pointless for files the program writes: the key sits at the start of the line with "=" right after it, and long runs of lines share one date.

I see two separate costs, and I'll cut each one where it arises. The first is the general parsing. A line that is 17 bytes or longer, has "=" at index 16 and starts with a digit is almost certainly a written key. I can slice the first 16 bytes as the key and trim only the value. A section header probably never starts with a digit, so skipping `m_section.take` on such a line should not lose a section change. I still need to confirm what the tracker treats as a header. I also still return nothing when the tracker says we are outside the section. Every other line goes through the existing path unchanged, so keys padded with blanks still work.

The second cost is the date. Instead of a free function I'll use a small reader object kept in `SectionLines`. It remembers the last ten bytes of date text and the `QDate` built from them. Hour and minute are checked on every key. The date is only parsed again when those ten bytes differ from the stored ones. An invalid date is stored as an invalid `QDate`, so a run of bad dates is rejected cheaply and still rejected. The starting buffer is all zero bytes with an invalid date, and that matches what parsing those bytes would give. Keeping the size-16 check in the reader lets the slow path stop checking size itself, and keeps one place that decides what a key is.

There are edge cases to weigh. On the fast path the key is not trimmed. But a blank inside the first 16 bytes breaks either the slash positions or a digit pair, so that line is rejected, just as the slow path rejects it after trimming leaves fewer than 16 bytes. I need to check that `ProfileText::trimmed` on the value matches what `keyValue` returns as the value, including any comment handling it may do. Otherwise the two paths would give different values for the same line.

Tests should cover a section with many keys on one day and keys alternating between days, so the cache has to refresh. They should also cover an impossible date that repeats, a valid time with a bad date right after a good date, and keys with blanks before "=". A fast-path-shaped line outside the section must still be ignored, and a header after such lines must still be detected.